Several source files have drifted from the project's formatting style. Examples are over-long call lines, misaligned brace-initializer continuations, one-line case labels and unsorted includes. Reformat them so they match the formatter's output. Behaviour must not change. The point is that formatting checks pass and later diffs stay free of whitespace noise.

In RWProgLogic::btnCancelClick, the kRunWriting branch starts the platform::ShowMessage call on the declaration line of `const auto answer`. The Yes|No buttons argument then wraps under the opening parenthesis, far to the right, while kCancelWriteQuestion, kCancelWriteCaption and the Warning icon stay on the first line. The formatter's preferred layout breaks after the `=` and starts the call on its own line, indented four spaces past the statement. Its continuation aligns under that call's parenthesis. The other files need the same treatment: wrapped arguments, realigned initializer lists, expanded switch cases and sorted includes. I am not touching logic.

Nothing semantic changes. The stopping_ guard, the switch on runState_ and the early return when the answer is not DialogResult::Yes all stay exactly as they are. No new test is needed. The existing tests for the cancel-while-writing prompt should pass unchanged. Running the formatter in check mode afterwards should report no further differences.